The report engine's general number text lives only in the report code. The new payslip work table must write amounts, hours and bases exactly as reports print them. The two must not drift apart: same 15-significant-digit rounding, no "-0", and the Hungarian decimal comma.

Today the report format header defines kDecimalSeparator as a literal ',' and FormatGeneral does the work itself. It returns "0" for zero, rounds to 15 significant digits through a to_chars/from_chars round trip, prints fixed below 1e15 and general above, then swaps '.' for the separator. The payslip collector needs the same text for its TH_ and EH_ columns, and code outside the report engine should not depend on it. So I'm moving the rule into a common SzamSzoveg function and making FormatGeneral a thin wrapper. The report header includes the common header, ties kDecimalSeparator to common::kTizedesJel, and says in a comment that the general format is the common one. That way a change to the separator cannot split the two apart. Number pictures still use kDecimalSeparator and are not affected.

Tests should pin down a few behaviours. 0.1 + 0.2 must print "0,3". Both -0 and +0 must print "0". Negative integers like -8 must stay "-8". Large values must take the exponent form, e.g. 1E+20. Whether the common exponent text matches the old to_chars general output for large values still needs a check against existing report outputs.